The home screen set does not supply the introduction screen, so code built from the application's real screens cannot show the intro pages or react to the user pressing enter. The app should build the intro from given cover and background image names and run a callback on enter.

Right now makeHomeScreens fills in factories such as the detail screen, which makes a DetailVC and hands it the memo set. The intro entry gets no factory, so anything that works from these screens has nothing to show for the introduction. I want the intro built the same way as the other screens: a lambda that takes the cover names, the background names and an enter callback. It builds a QPIntroductionViewController with initWithCoverImageNames_backgroundImageNames and moves the callback into setDidSelectedEnter. I keep it as a factory rather than building the controller where it is used because that keeps the screens swappable, as the detail entry already is, and lets callers pass their own images.

This ties into the tests moving off hand-built AppScreens. LogOutTest now builds its AppDelegate from applicationScreens() and expects a StartVC on top after log-out, not a named placeholder. So the real screen set has to be complete, and I should check where HomeScreens is put into AppScreens. A test should pin down that the intro factory gives back a controller built from exactly the names it was given, and that pressing enter calls the supplied callback.